The main-window tag tests each repeat the same setup almost word for word. Each one checks that sox and lame are present, builds a one-second tone WAV and an MP3 from it in the recordings folder, creates the main window, sets its character cell, initialises it, and waits for the two rows to appear. The burn-command tests likewise repeat the sox-then-lame recipe for tone MP3s. That duplication makes the tests hard to read and easy to let drift apart. I want the shared preparation said once, with each test left showing only what it actually checks. Behaviour and coverage must stay the same.

Three tests in MainWindowTagsTest open in the same way. Each checks HaveTool("sox") and HaveTool("lame") and skips if either is missing. Each runs sox to synthesise a one-second 440 Hz sine into "a.wav" and runs lame to turn that into "b.mp3". Each then builds a TagMainDialog on worker_, calls CreateMainWindow, SetCharacterCell(2, 4, scale), and InitMainWindow. Each finally pumps until RowCount() is 2 and timer 4 is no longer set. The third test, about refused writes, also renames both files to non-ASCII names and makes them read-only before opening the window. So the file-making step and the window-opening step have to stay separate in that test.

Every test in the fixture needs both tools, so I will move the tool check into SetUp and skip there with the same message. That way no test can forget it. GuiApp() and the output-folder setting then run only when the tools exist, which is fine, because nothing runs after a skip anyway.

For the two remaining steps I will add two fixture helpers. The first makes the WAV and the MP3 and returns a bool. The second builds and initialises the window, waits for the list, and returns a std::unique_ptr<TagMainDialog>, or null on failure. That needs <memory> included explicitly.

I prefer returning values over asserting inside the helpers. An ASSERT_* in a helper returns only from the helper, so the test would carry on after a failure. A bool or a null pointer lets each test stop itself with ASSERT_TRUE or ASSERT_NE. I could have used a single helper that does both steps, but the rename-and-chmod test must act between making the files and opening the window, so the split is needed. The cost is that a failure no longer says which of the two window steps went wrong. I accept that, and I will note in the helper's comment that null means the window could not be made or its list never came.

The lambda given to PumpUntil captures the local unique_ptr by reference and is used only while the helper runs, so there is no lifetime issue. Returning the unique_ptr moves it to the caller. The tests hold it as const std::unique_ptr and keep using window-> as before, so the test bodies after setup stay unchanged.

The burn tests in another file share the same repetition. They make two tone MP3s with different rates and lengths through a temporary "tone.wav", with sox using vol 0.4 and a 523 Hz sine, and lame using -b 128. A helper taking the mp3 path, the rate and the seconds string, and returning a bool, fits those loops the same way.

No new test is needed, because this is pure restructuring. The existing tests should still pass or skip exactly as before. The points to confirm are that skipping without sox or lame still happens for all three tag tests, and that the refused-write test still sees its renamed read-only files listed as two rows.